Grep's case-insensitive byte filter works out, at each search, which characters above ASCII lower-case to an ASCII letter (such as the Kelvin sign). It does this by walking every code point, which costs milliseconds each time. The set should be a fixed list instead, and a test should catch it if a newer Unicode table adds a character the list lacks.

Right now the grep worker builds its set of non-ASCII forms lazily. It loops from 0x80 to 0x10FFFF, skips surrogates, and keeps every character whose lower_mapping yields exactly one character below 0x80. The only one today is the Kelvin sign, which maps to k. Running that loop is the cost. I am moving the knowledge next to lower_mapping as a hand-written table of character and ASCII-lower pairs, returned through a span accessor. The matcher can then keep only the forms whose ASCII letter actually appears in the phrase.

A written-out table can drift from the case tables, and the filter silently misses matches if it lacks an entry. So the smart-case tests need a check that runs the same exhaustive loop once. It collects pairs of the code point and its single ASCII lower-case character, in ascending order, and compares them to the listed pairs. Because the comparison is exact, any addition, removal or change of order fails the test. That means the list must stay sorted by code point.